The browse frame exposes its tab bar, menu button, popup menus and menu actions as public members. Any caller can reach in and change its internals. Callers should see only the frame's real interface, with those widgets kept private. The tests still need to check the tab texts, the action states and the action texts. They should do that by finding the objects by name, without relying on public fields.

Right now TFrameBrowse declares TstBrowse, SbnMenu, PopupMenuWeave, PopupMenuImg and the eight Mnu* actions in its public section. The browser test reads frame().MnuNewWeave, frame().TstBrowse and frame().MnuDelPattern directly. I want those members private, so callers go through the frame's signals and methods. The test then breaks because it can no longer reach them. Adding public getters would just expose the same internals again. Making the test a friend would tie the class to its tests. Qt already has a lookup by objectName, so I'll use findChild.

For findChild to work, every one of these objects needs a stable object name. The actions come from addAction, so each one needs setObjectName right after it is created. The menus and the tab bar can use the shared NewNamed helper. SbnMenu already sets its name by hand and can switch to that helper too.

In the test I look up the QAction named MnuNewWeave and the QTabBar named TstBrowse through findChild. The assertions stay the same: the new-weave action is enabled, and the first tab reads 组织图 after switching to Chinese and "Weaves" after switching back to English. If a name is misspelled, findChild returns null and the test crashes, which is an obvious failure. The sample-card editor test probably needs the same treatment for its radio buttons, check boxes and line edits.